Each of our native binding modules carries its own private copy of the same small Python helpers: a module handle with a lookup for module globals, wrappers for isinstance, truth and containment, a formatter for f-string text, and repeated "call the C API, check for NULL, throw" boilerplate. The copies have already started to drift, for example in how they read the result of isinstance. This file, the validator module, should stop defining its own copies and use one common set of helpers. Its behaviour must stay exactly the same: messages, error propagation, subclass overrides and late lookup of module globals.

Today this module keeps a `g_module` handle set through `keep_module(m)` at import time, and a `global(name)` wrapper around `module_global`. It also defines `is_instance`, `truth` and `contains`, each mapping a negative C return to `nb::python_error`, plus `text_of`, which formats with an empty spec the way an f-string does. Around these sit many spots that steal a new reference and then check `is_valid()` by hand. Examples are the iterator in `for_each_instruction`, the two `PySet_New` calls in `validator_init`, the join in `Message::str`, and the sorted name list in `check_param_completeness`. `out_of_range` builds two rich-compare objects and tests each with `truth`.

The problem is duplication, not a bug in this file. The simulator, the passes module and the measurement module each define near-identical helpers. They already differ in small ways: this file tests `r != 0` for isinstance and truth, while the simulator tests `r == 1`. For results of -1, 0 or 1 those give the same answer once -1 has thrown, but the copies will keep drifting. So I want one shared header that every binding module includes, and I will put it under `bind/` next to `classes.h` and `rules.h`.

For the module handle I will use a small object that is bound once and can be called with a name. That keeps every existing `global("...")` call site as it is, and globals are still looked up when used, not cached. The `NB_MODULE` body then calls `global.bind(m)` in place of `g_module = keep_module(m)`. I could have moved only the free functions and left each module with its own handle, but then the `global` wrapper would stay copied everywhere, so the handle belongs in the shared part too.

The NULL-checking boilerplate becomes `steal_or_throw`. `text_of` becomes `py_format`, which must still be `format(obj, "")` so a node's `__format__` is still honoured. The sorted names come from `to_list` followed by `PyList_Sort`. `out_of_range` becomes two calls to a boolean `compare`, joined by `||`. Order and short-circuiting stay the same: the bound is read from the circuit first, `x >= bound` is tried, and the comparison with zero runs only if that is false. As before, the zero int is built only when needed. I expect `compare` to reduce the rich comparison to a bool with exceptions raised. That is probably the same as the old rich-compare-then-truth pair for `Py_GE` and `Py_LT`, but I should confirm it has no identity shortcut that could matter. `dict_item` and `py_index` are used only here, so I leave them local.

The other modules get the same treatment: the simulator, the digital passes and the measurement module drop their copies of `is_instance`, `truth`, `py_len`, `to_list` and the like. Each shared helper has to match the strictest behaviour the old copies had, above all raising on error instead of treating -1 as true.

Tests should pin the validator's output exactly: the instruction and param indices and the sorted unresolved-variable names in messages, and node text produced through a custom `__format__`. For range checks, test a value equal to the bound, one above it, a negative one, and a bound attribute changed on the circuit between calls. Errors must propagate: an object whose `__bool__`, comparison or `__format__` raises should raise out of `validate`, not be swallowed. A module global replaced after import, such as `MeasurementBasis`, should be picked up, and subclass overrides of the check methods should still change what `validate` collects.